When code moves a list's current row while the keyboard is in another widget, screen readers announce focus as if it had jumped to that row. One example is the row put back after a refused leave. The list should only report focus to screen readers when it actually holds the keyboard, so users are not misled about where they are.

ListView inherits QTreeView::currentChanged unchanged. Qt's tree view reports the new current row to accessibility as focused whether or not the view has the keyboard. When our code restores the selection after a refused leave, the user is still in another widget, but the screen reader hears focus moving to the list. The keyboard-focus code already suppresses focus events for ClearFocusUntold: it installs an update handler that drops focus events and restores the outer one, with depth counting. I'll turn that body into a public WithFocusUntold that takes a callable, keep ClearFocusUntold as a thin wrapper, and declare it in KeyboardFocus.h.

Then I'll override currentChanged in ListView. When hasFocus() is true, it calls the base class as before. Otherwise it runs the base call inside WithFocusUntold. That still lets other accessibility events through, such as selection changes. Reimplementing Qt's notifications would be fragile. A test should check that setting the current index while another widget has focus emits no accessible Focus event. It should also check that the event still appears when the list has focus, and that nested quiet sections restore the handler correctly.